The import command's Print prints its own copy of the import result: a warning for each skipped entry, the outcome check, the "Imported N pages" line and the skipped-count tail. Other import paths probably print the same way. Report formatting should live in one shared place so results read alike and fixes land once.

Print warns "skipped " plus each entry in answer.skipped. It returns early if PrintOutcome gives anything other than kExitOk. Then it writes "Imported " with Counted(answer.count, "page"). If anything was skipped it appends ", N skipped (not web addresses)"; either way it then ends the line and returns kExitOk. Only the wording of that tail is specific to this command. Sibling import commands probably repeat the rest, so I'll make Print call a shared PrintImportAnswer helper and pass the tail as a callback taking the count. I still need to check where that helper lives and that it keeps the warnings, the early return and the rule that the tail appears only when answer.skipped is non-empty.

I'll keep the tail in a small SkippedTail function inside the anonymous namespace so its text stays exactly the same. A test should check that the output and exit code are unchanged in three cases: nothing skipped, some entries skipped, and a failed outcome.